When a MAC address or subsystem ID burn puts the first patch item into the LED area, fuseforge is supposed to warn once that no LED configuration can be burned on this controller any more. Today that warning depends on reading the LED mode again after the burn. If that read fails, the warning silently disappears. A re-run cannot recover it, because it finds the value already burned and does nothing. The warning should come reliably from what the burn will do. When that truly cannot be known, the user should be told the LED area could not be checked.

Today `burnMacAddress` and `burnSubsystemId` call `ledAreaHoldsPatchItems()` before writing. After the verify line they call `warnFewFreeItems(*efuse)`, which asks `countFreePatchItemsKnown`, and `warnLedAreaTaken(*efuse, ledAreaHeldItems)`, which calls `ledAreaHoldsPatchItems()` a second time. That second call needs the LED mode from the device. As I understand the order, the device's opening reads the mode first and the burn's lock reads it second. A read that fails after that makes the check quietly come out false, so the warning is skipped. Nothing records it, and a second run stops at "has alreay burned, do nothing!". The information is lost for good.

The cause is that the answer is looked up after the burn, although it can be known before it. The driver puts new items into the lowest free patch items, so the cached table before the burn is enough. It tells how many items are left and whether the burn puts the first item at 24 or above while the LED mode is not custom. So the manager gets `outlookAfterItemBurn(newItems)`, computed from the cache with no driver calls. It returns `known`, `freeAfter` and `takesLedArea`. The command handler takes this outlook before `writeMacAddress` / `writePciInfo`. After the verify it calls `warnAfterItemBurn(outlook)`, which covers both the few-items warning and the LED-area warning. Another option would be to retry the read after the burn, but that read can fail again, while the outlook cannot. When the cache or LED mode was not read whole, `known` is false and the handler prints a distinct "could not be checked" warning rather than staying silent. The scripted eFuse in the command tests never reads a table, so its expected outputs gain that line. The item counts become named constants, two for a MAC and one for a subsystem ID.

Several edge cases matter. A free item left below the used run means a MAC burn goes into that hole and item 24. Items 22 and 23 stay outside the LED area. An item already used at 30 means the LED area was held before, so there is no warning. A custom LED mode, or too few items, gives no LED-area warning. A table read that stops early gives an unknown outlook.

In this run-level test, the per-case `ledModeCustom` flag is always false and is never used, so I replace it with an optional qzsim fault string. The fault is `READ_EFUSE_BYTE --nth 3`, which fails the LED-mode read that comes after the burn. I add three cases under that fault: a MAC into 23 and 24 and a subsystem ID into 24, which must both still warn exactly once and after the "succeeded!" line, and a MAC into 22 and 23, which must not warn.

Every case also checks that "could not be checked" never appears, because all of these tables are read whole before the burn. I call `qzsim("fault clear")` at the end of each iteration so the fault does not leak into the next case. Unit tests on the manager pin down the outlook itself, including that it makes no driver calls.